Several desktop checks (whether the desktop composites, which application is in front, and now whether a system tray is present) each open and tear down their own X server connection every time they run. That repeats connection setup and error handling in each place. I want them all to go through one shared way of reaching the X server, with the same fallbacks as today, so adding further X queries stays simple and consistent.

Today desktopComposites checks QT_QPA_PLATFORM and DISPLAY, then calls xcb_connect with a local screen number. If the connection has no error, it interns _NET_WM_CM_S<screen>, asks for that selection's owner, and treats any owner other than XCB_WINDOW_NONE as a compositor. It then calls xcb_disconnect. On a connection error, composites stays true. frontApplication has its own RAII Connection struct doing the same connect, check and disconnect. The new tray detection, which looks up the _NET_SYSTEM_TRAY_S<screen> owner, would be a third copy. I am moving all three onto the shared xConnection() helper, which returns an optional carrying the connection pointer and the screen number.

In desktopComposites this means a missing connection returns true right away, which matches the old error path. The screen index now comes from x->screen. The explicit xcb_disconnect goes away because the helper owns the connection's lifetime. I still need to confirm that the helper really keeps the connection open and closes it itself, since a query here must not outlive it. The early environment checks stay as they are. The atom and owner replies are still freed by hand. A test should pin down that an unreachable display still reports compositing, and that the answer depends only on who owns the selection.